Reading a memo column from a query result through the result's own field list can fetch the wrong value or fail. This happens when the result cursor numbers its fields differently from the underlying table, as a live result does through its field map or an answer does once it hides AVG's counts. Whoever walks a result's fields (a grid, a report, our row-dump test helper) should get each memo's real contents. Reading source-table fields while a query runs must keep working exactly as it does now.

ReadFieldValue takes a field descriptor and a record. It reads plain fields from the record, and for a BLOB it opens, sizes, reads and frees the blob through the cursor. Every one of those blob calls passes a hard-coded true in the slot that, as I read it, says the field number is in the table's numbering. That is right for the callers that hand it a source table's descriptor: TSourceColumnValues::GetColumnValue and the row builder that copies source columns into the answer. It is wrong when the descriptor comes from a cursor's own field list. There FieldDescNumber is a position in that list. On a live result that position maps through the field map to some other table field. On an answer that will hide AVG's Sys__Avg__Count fields, the same applies. Treating the position as a table number can open the wrong blob.

I don't want to translate the number inside ReadFieldValue, because that would need the cursor's field map. The caller already knows whose descriptor it holds, so I'll let it say so. The choice becomes a parameter that defaults to cursor numbering, which fits anyone walking a result's field list. The two source-table callers pass table numbering explicitly. The value has to reach every blob call, including the FreeBlob in the catch path, so a failed read frees the same blob it opened. The third argument of OpenBlob stays as it is. The fixed-width path doesn't touch the cursor's numbering, so it needs nothing.

This goes together with mapping the answer so AVG's counts stay hidden after the fill. With that, the test helper can stop skipping names that start with Sys__Avg__Count. Tests should cover several cases. A live SELECT whose memo column isn't in its table position should read back correctly through the result's field list. An AVG query's field names should show only the result columns. Source-side memo reads, in WHERE and in copying into an answer, should stay unchanged.